The memory window has no way to record which case it belongs to. Its printed pages carry only the title and the print time. Users want to enter the case's "Processo nº" and "Nome" in the window, have them saved with the case, and see them under the title of every printed copy.

Today TFormMemoria builds a vertical layout holding the text area, the button row and a status line, and nothing else. The memory model probably already has Processo(), Nome() and DefineIdentificacao(), since the printing side reads them. I need two line edits above the text: QLineEdit members CampoProcesso and CampoNome, each with a label carrying a mnemonic and an accessible name. I would build them in a separate CriaIdentificacao() that returns the row as a QLayout, so CriaControles stays short. Each edit pushes both values into the memory on textChanged. The header only forward-declares QLineEdit and QLayout.

The other direction needs care. Atualiza calls MostraIdentificacao, which copies the memory's values into the fields, for example when a loaded case brings its own. It sets the text only when the value differs. Otherwise every refresh would call setText, fire textChanged, write the memory again and move the cursor while the user types. Length is capped by MaximoTextoCaso. Tests should check that typing updates the memory, that loading a case fills the fields, and that an empty value leaves its line off the printed page.